The test sources do not follow the project's formatting style. The admission-rule case table packs several cases onto each line, and a one-line helper function sits on a single line. This makes the file noisy in reviews and likely to trip a formatting check. The file should be brought in line with the formatter's output, with no change to what the tests check.

The LogAdmission test builds a cases table of id, level and expected acceptance. The entries are hand-packed two or three per line in uneven columns. The noMemory helper, which returns nullptr to simulate allocation failure, is written as a one-line function. The style this code is meant to follow probably wants one initializer per line when the list ends in a trailing comma, and no short functions on a single line. Other files in this round already get the same treatment, such as march3of2024 and long regex assertions being rewrapped. So this file should be brought in line the same way. Hand-tuning the alignment is not the goal: I want the layout the formatter produces, so the next run leaves the file alone.

Nothing about behaviour may shift. Every case keeps its id, level and expected value in the same order, including the out-of-range levels 7, -1 and 1000 and the ids -1, 2 and 19. noMemory keeps its signature and anonymous-namespace scope. The existing tests should pass unchanged, and running the formatter again should give no further edits.